Today every string comparison in the collation code goes through the incremental compare. It fills per-level run buffers for both strings before it can decide, even when the sort orders every level in string order and nothing needs to be buffered. This costs time on the common path, especially for short Latin-1 strings and for strings that share a long prefix. The compares should reach the same results as the incremental compare, to the exact value, without building runs whenever the sort allows it. They should fall back to the current path when it does not.

Right now the header has a Reader over a Source and an Incremental function. Incremental takes each element from both readers and appends its weights to TCLevelRuns in the area that the caller allocated. It compares primaries first and the later levels from the runs. That handles every sort, including levels ordered from the end such as French secondaries. Even so, every compare pays for the buffer writes and the area. The load step now prepares what a cheaper path needs. TCOF_ALL_FORWARD marks sorts whose elements keep every weighted level in string order. TCOF_START_FILTER comes with a contraction-start bitmap, and TCQuickElement gives a quick table for U+0000 to U+00FF that lists only forward elements with no contraction start.

When each element keeps its levels in string order, the runs hold each level's nonzero weights in string order. So the compare can walk each string once for primaries and then rewalk it once per further level, reading weights lazily, and never store runs. I'm adding a Walk that reads elements as Reader does. It consults the quick table first. It peeks at the next character only when TCMayStartContraction says a pair might exist, and it restores the Source copy when TCLookupPair fails. It also keeps the position counter that the fourth level pairs with its weight. NextPrimary reports -1 when a primary is ordered from the end and clears a forward flag when another level is. Forward then returns false so the caller runs Incremental. That keeps correctness simple: the fast path declines instead of trying to copy backward levels.

For the fourth level, the runs store position then weight as four bytes. A value of position shifted left 16, ORed with the weight, compared as uint32_t, therefore orders the same way. The primary result has to equal Incremental's exactly, which is why it returns pa - pb, and 1 or -1 when one string ends first. CompareLevel treats the shorter sequence as smaller, the way a run compare does on a prefix.

A Quick path goes further for strings of one-unit characters. It uses only the quick table and gives up the moment a character is at or above TC_QUICK_CHARS or is marked TCQ_LOOKUP. An expansion's second primary is held for the next call, and when the first primary is zero the second is used at once. Once the primaries have matched to the end, every character must have been in the table. The level passes can then index the table directly, tracking a pending second element and computing the position as skipped + k.

CommonPrefix lets both walks start after shared characters. That is valid only when the sort is all-forward, and the counter starts at skipped so fourth-level positions still line up. I must not cut the prefix right after a character that may begin a contraction with the next one, because the pair could span the cut. So I back off while TCMayStartContraction holds for the last kept character. When the sort has no contractions this backing off is skipped. Callers have to pass skipped into Forward or Quick along with the shortened strings. They also need UnitSource, which I'm moving here so that the tests can build readers over UCS-2.

The test should compare Forward, Quick and the prefix-skipping compares against RunsCompare to the exact value, not only the sign. It should cover General, Spanish and TraditionalSpanish (contractions), GeneralShifted (fourth level) and CanadianFrench (backward secondaries, where Forward must decline). It should use words that share prefixes and contain contraction starts at the prefix boundary, and run in both UCS-2 and single-byte forms.